The part-comparison code currently takes the whole Session in almost every function. That includes reading program lines from the file, running the comparison, building the tree nodes, looking up a gouge from a node key and building the legend. Because of this, none of these functions can be used or tested without building a full Session. Their signatures also hide what they actually read and write. Each function should state the state it works on, such as the compare result, stock, run state, tree, texts or user channel. The behaviour and messages must stay exactly the same. The command entry point can keep its Session.

Today every helper in the comparison code reaches into Session for what it needs. fileLinesAt pulls session.ui, session.run.FichierIso and session.setup.texts. compareStockWithPart reads session.stock and writes into session.compare. addComparisonTreeNodes reads session.tree, session.compare and session.Msg. gougeOfNode only ever touches session.compare.worstGouges. comparisonLegend reads session.compare and session.Msg. So the real dependencies are small, but the signatures say "everything". A test of the legend or the gouge-key parsing has to set up a whole Session just to fill one result struct. Other parts of the code are already moving the same way. The stock-grid rebuild now takes StockState, UserSettings and UserChannel. The simulation tree texts take InterpreterState and TextTable. This file should match them.

The way to do it is to pass exactly what each function touches. fileLinesAt needs a UserChannel and the file name. The UI and texts it uses, ui and texts, come from the channel, and the caller hands in run.FichierIso. compareStockWithPart gets the result to fill as an out reference, plus const StockState, const RunState and a UserChannel, and it still returns the result reference. That lets compareWithPartCommand keep using the return value without changes. addComparisonTreeNodes takes the Tree, the compare result and a TextTable. gougeOfNode takes only the PartCompareResult. comparisonLegend takes the result and a TextTable. I use TextTable rather than the channel for message lookup where no UI is needed. That keeps those functions pure data-to-text, which makes them the easiest to test.

One option would be to pass a narrower "view" struct bundling these pieces. But that just moves the coupling into a new type. Explicit parameters match what the neighbouring files already do. I keep compareWithPartCommand on Session, because it is the glue. It still calls Afficher_Statut, writes session.display.showComparison and rebuilds the stock display twice. It now passes session.compare, session.stock, session.run, session.channel() and session.setup.texts down. I assume session.channel() builds a UserChannel carrying ui and texts. The signature of selectProgramFileNode elsewhere suggests that UserChannel is passed by value and is cheap to copy.

The behaviour has to stay identical. compareStockWithPart still resets result to {}, marks it done and records the origin before comparing. The choice between editor text and file lines still depends on editor being non-null with a length above zero. The message ids, 21300 to 21315, and the tree keys and icons are untouched. gougeOfNode keeps its bounds check: it rejects keys without the prefix, values below 1, values above the list size and non-whole numbers. I should make sure the aliasing holds. result is written through the reference and then read via the returned reference in the caller, and both refer to session.compare, so nothing changes.

Other call sites need updating. The node-click handler probably calls gougeOfNode with a Session. The legend drawing code probably calls comparisonLegend with one. Any header declaring these functions has to change too, and its include of the session header may no longer be needed here. I'll search for every caller before building.

Tests should now be easy. comparisonLegend on a result that is not done gives an empty list. With maxGouge and maxExcess both zero, it gives only the tolerance and not-compared entries. gougeOfNode handles the own-node key, the "_Ligne" child key, and out-of-range or malformed numbers. addComparisonTreeNodes removes the group for a result that is not done, and adds the "COMPARAISON_Aucun" node when nothing is gouged. compareStockWithPart picks editor lines over file lines when the editor has text.